The same mesh-to-triangles flattening is copied in the arena mesh tests and the walkable-grid benchmark. Anything that needs the walkable grid's triangle input must write it again. Offer one shared way to list a built or loaded arena mesh's triangles, and have the tests and benchmark use it.

Today the arena mesh test file has its own `Triangles` helper in an anonymous namespace, and the benchmark has an identical copy. Each one walks every mesh buffer, reads its 16-bit indices three at a time, and emits a `triangle3df` from the buffer positions. It stops when fewer than three indices remain. The copies can drift apart. A `TNavGrid` is built from exactly this list, so it belongs beside the builder that produces the mesh. I'll make it a static `TArenaMeshBuilder::Triangles(IMesh*)`, declare it in the header, and add `<vector>` there. A free function in some utility file would also work, but the builder already owns the mesh's layout.

I'm adding a null check on the mesh: a null mesh gives an empty list instead of a crash. The function still assumes u16 indices, as both copies did, so a 32-bit-indexed buffer would be read wrong. That probably needs a look if loaded arenas ever use them. The tests, including the loaded-arena winding check, and the benchmark switch to the shared call. A small test could also pin down that a null mesh gives an empty list.